A table inside a formatted text (a rich text or an HTML label) is treated as one piece that cannot be split between pages. When such a table is taller than a page, its rows past the page's end are lost or run over the footer. A long table should continue over pages row by row, in the preview and in the PDF, with nothing dropped. Content that cannot be split further, or a band that cannot continue over pages such as a title or page header, should print what fits and add a warning to the report.

Right now the cut list that pages a formatted text has an entry for the top of each line outside tables and one for the top of each table. The comment says it outright: a table goes whole. PartHtml copies the character range between two cut positions into a fresh document. The part's height is just the next cut's y minus the current one. When nothing fits but the page is fresh, the code takes the next cut anyway. With a table taller than the page, that next cut is the whole table, so the part is probably taller than the page and spills past its bottom. This is the problem to fix.

I want cuts inside tables too, one per row, placed at the row's first position and tagged with the table and row index. A row can only be a cut if no cell from an earlier row reaches into it. I check this with cellAt(r, c).row() != r: a row-spanning cell above shows up as a cell whose row is smaller. The row's y is the smallest top of its cells' first blocks, less the table's cell padding and border, so the cut lands on the row's edge and not on its text. Frames that are not tables keep the single whole-frame cut. I also poll after each child frame, since a big table now costs real work.

Copying a plain character range across a cut inside a table does not give a table, so PartHtml now takes the cut list and two indices and walks it in groups. Consecutive cuts of the same table become one fragment, from the first cell of the starting row to the last cell of the last row in the part. That last row is the row before the next cut's row if the next cut is still in this table, otherwise the table's last row. Text groups keep the old rule: a paragraph's end goes with the next part, and a text group that opens the part takes the block and char format at its start.

The cut y values stop being exact, because a part drawn alone gets its own table borders at top and bottom. So I measure each part as the outputs would lay it out, through RichSpecOf and RichDocumentHeight, in a new PartHeight. If the measured height exceeds the room, I step back one cut at a time. One cut is the minimum. If even that does not fit at the top of a page, the piece cannot be cut further: a single row or a picture. In that case I print its top, clamp the height to the room, and add a warning, so the report never loops or loses content silently.

A stretched band that cannot continue over pages, such as a page header or a title, needs the same protection in Fill. If its stretched height exceeds the page room, I clamp it and warn. This relies on FInfo carrying pageRoom, which probably has to be added or checked where that info is filled in.

The test should build a table of 150 two-cell rows with a paragraph before and after, once as RTF and once as HTML, in a detail band between a page header and a footer. It should check three things: more than two pages come out, the detail band's words across all parts equal the expected words in order, and no warnings are raised. The PDF text should hold the same words. Items in a Title band must not reach below the footer's top.